The measurements that keep a dialog's title whole in the title bar, and the width a table cell needs for its text, depend on the platform's window style. Today they sit in the generic layout helpers or privately in the pin editor. They should live with the platform's dialog support so every dialog can share them.

Right now this header declares TitleWidth and KeepTitleWhole. TitleWidth adds the bold title's advance to five title-bar heights. KeepTitleWhole installs TTitleWatch, which resets the minimum width on WindowTitleChange or FontChange. TPinEdit also has its own CellWidth, which builds a QStyleOptionViewItem and asks the style for CT_ItemViewItem. All of these are guesses about how the platform draws things, so they belong in "platform/dialogs.h". I move them there and have this header include it. Existing callers that include only this header then keep compiling. CellWidth becomes a free function that takes the table, so Fit calls CellWidth(*Grid, ...), and the member and its QStyleOption include go. The moved helpers in the platform module probably need the same signatures, and callers still need a look.

One edge case is font changes. QApplication::setFont reaches widgets by posted events, and hidden dialogs get them too. In tests, FontScope should therefore deliver posted events at once, as a desktop loop would before a dialog is opened again. A test should pin down two things after a font swap: a dialog's minimum width still covers its title, and the pin grid still fits its longest names.